A job that carries registration marks and a placement still comes out of the job file writer as if it had no placement. Every move, the final park and the frame are put relative to the job's own right edge, so they do not line up with the marks on the sheet. The job file should put each point where the placement maps the drawing onto the cutter. It should also report how far such a job would reach below the cutter's origin, so that case can be caught before cutting.

Right now JobFilePoint is the only mapping. It counts x from the job's right edge (the width less x) and swaps the pair when swapXY is set. WriteJobCommands runs every pen move through it and parks the knife at (0, H), or (H, 0) with the swap. When m_placement is held, I want one function, PlacedJobFilePoint, that every caller uses. It adds m_drawingOrigin back to get the point's place in the drawing, runs that through PlacedPoint, and otherwise falls back to JobFilePoint. Under a placement the map decides the axes and swapXY is ignored. PrepareJobForWriting translates the points to the origin, so it also has to move m_drawingOrigin by the same dx/dy, clamped, or the drawing positions drift. The final pen-up goes to the mapped (maxX, maxY). The frame commands also need to go round the mapped corners and end back at the first corner instead of at {0, 0}.

A placement can send points below zero on either axis. BeyondCutterOrigin takes the least coordinate over every pen point and all four bounds corners, because the frame and the park reach the corners even when no point lies there. It returns how far that is below zero, or 0 when nothing goes below or there is no placement. Tests should check mapped points, the mapped park corner, the closed frame, and a case where only a corner goes below the origin.